kormel-host refuses to start without --program and exits with a usage error, so a user who just logs in has no way to pick what to run. It should instead offer the programs this user may run, run the chosen one until its window is gone, then offer the list again until the user closes it. A program that fails to open should be reported to the user, and the list should come back. The host should also end cleanly on SIGTERM or SIGINT, closing the open program as its window's Close would, rather than being killed mid-run.

Today run() bails out with exit code 2 and the usage text when neither options.Program nor options.Script is set. That check happens before the application is initialised or anyone logs in. After a session runs, main() does not return normally. It flushes stdio and calls std::_Exit, because the runtime keeps its QApplication in a function-local static that crashes when the exit handlers destroy it. Nothing reacts to SIGTERM or SIGINT, so an interrupted host simply dies with its program's window open.

I drop the early check and let the missing program fall through to a new path after LogIn and after the script branch. That path loops. It asks ChooseProgram to pick from ListUserPrograms(context), and an empty answer means the list was closed, which ends with 0. It opens the choice with session.OpenProgram. On a nonzero code it logs the failure, shows it with rt::ShowMessage, calls CloseAll and goes round again, so one bad module does not end the whole session. On success it runs RunMainProgram and then CloseAll, so the next choice starts from a clean session. I don't reuse the single-program branch for this, because that branch treats an open failure as the end of the run, which is wrong here.

ListUserPrograms wants a mutable HostContext while the session only hands out a const one. It only reads, so I const_cast at the call rather than widening the session's interface for this one caller. The signal handler is installed right after LogIn, so it covers both the --program path and the list loop. The loop checks termination.Requested() after each program, so a signal during a run ends the host instead of bringing the list back. RunMainProgram should also refuse to start once an end was requested; the session side gains a check of m_endRequested for that. With termination handled in-process I switch main back to returning run()'s code. I still need to confirm the QApplication teardown no longer crashes on a normal return, since the old comment says it did.

Tests should pin the open codes the user will now see: -2 for a file that is not a library, -3 for a library without GetController, and -5 for a program the user may not run. They should get the same answer through the manager's ExecWork. A test should also send SIGTERM to a running host as a child process and check that it closes its program and exits rather than being killed. The shared child-process helper, lifted out of the server tests, probably serves that.